When a line of text changes colour partway through, the words just before the change are painted in the next word's colour. This happens on screen and in print preview. Each word should keep its own colour, so that coloured runs of text print as they were written.

In QtCanvas::TextOut the pen is switched to the new word's colour near the top, before Flush() runs. When words are being joined into one run, Flush() paints that pending run with whatever pen the painter has at that moment. So the run that was built up in the old colour comes out in the new word's colour. The check that skips setPen when nothing would change is fine in itself, since it saves the raster engine from setting up its pen data for every word. The bug is only the order of the two steps.

I will keep the same guarded setPen and move it after Flush(), so the pending run is painted first and the new colour applies only to the text drawn after it. I still need to check that nothing in the join branch before Flush depends on the pen being set already, and that every path that starts a new run comes after this point. A test should draw two adjacent words in different colours with joining on, and check that the first word's pixels are in the first colour.